Teaching a table row and feeding the live history both read the last frame from shared globals (dataNorm, dataInt, dataGfDouble and the rest). The worker thread writes these while the GUI thread reads them. The panel should instead teach from exactly the frame it displayed, so the taught rows and plotted samples are consistent.

Today TeachedRowOf picks norm, intensity and GF straight out of the protocol globals. AppendLiveSample reads the same globals plus the raw channels. SetPanelData does the same, and ShowFrameRead queues a lambda that calls it later on the GUI thread. By the time that lambda runs, the globals may already hold a newer frame. So what gets shown, what gets plotted and what gets taught can come from different frames. I want each frame captured as a value: GetData hands its callback a Reading, and ShowFrameRead captures that Reading by copy into the queued lambda. SetPanelData(reading) stores it on the data panel as the shown reading and passes it on to AppendLiveSample. TeachedRowOf takes a Reading argument, which also removes its dependency on ParameterBlock. ShowProfile reads pp from the stored reading as well.

Tests stop assigning the globals. The teach-rule test builds a Reading. It should still pin down the evalmode 0 and 1 cells, and also that an unknown mode returns nothing even when given an empty Reading. The page test seeds its reading with SetPanelData. The history test checks that every buffer receives the reading's values.